The manager's enumeration callbacks run on the caller's thread while the lock is held. A callback that mounts or unmounts from inside a folder listing or a mount enumeration makes the walk run over containers that have just grown or shrunk under it, and that is undefined behaviour. Mounting from inside a folder-listing callback, or unmounting from inside a mount-enumeration callback, should work. The walk should report what it had gathered when it began, and the manager should stay consistent afterwards.

`enumerate_folder` takes the lock and iterates `index_`, then `folders_`, and invokes the callback directly on each matching key. It passes pointers into the map's own strings. The lock is probably recursive, since the callback can call back into the manager on the same thread. If the callback mounts a large folder, both maps can grow past their capacity and rehash, which leaves the iterators and the passed `c_str()` pointers dangling. `enumerate_mounts` and `enumerate_drivers` use a range-for over `drivers_`, so an unmount inside the callback invalidates that iterator in the same way.

For the folder walk I collect owned copies of each name and its type while holding the lock. I call the callback only after both maps are done. That costs a string copy per entry, and the callback then sees exactly the names that existed at the start. For the driver walks I index by position and re-read `drivers_.size()` each time. That makes `drivers_[i]` a fresh lookup after a callback has changed the vector, rather than a stale iterator. A driver removed before the current position may cause one entry to be skipped. That is acceptable, because the goal is to have no dangling access, not an exact snapshot.

The test mounts a folder with two entries, then lists it. On the first callback it mounts a second folder of 600 subfolders, enough to force growth of both maps. The test checks that the listing still returns exactly "Sub" and "a.txt", and that a file from the new mount resolves. It then enumerates mounts and unmounts "many" on the first callback, checking that the first point seen is "/many/" and that one mount remains.